When a test in this suite fails in a way that needs the stack's own trace output, there is no way to get it. The tests should be able to turn on stack tracing at a chosen level through the KV_UA_TRACE environment variable, with tracing off by default.

The fixture's setup ignores SIGPIPE, calls OpcUa_P_Initialize, initializes the network, and creates the binary encoder. It never initializes the trace subsystem, so the stack's OpcUa_Trace calls produce nothing. That includes the warnings the secure connection emits when it closes with an error and the TCP connection's messages on a rude delete. Work is underway on transport teardown, renewals raced against a short renew interval, and a new disconnect notification from delete. A failure there is timing-dependent and hard to read without that trace.

I'll read KV_UA_TRACE in setup, after platform init and before network init. Only when the variable is set will I call OpcUa_Trace_Initialize, asserting it returns Good, and then set the trace level. I'll parse the level with strtoul using base 0, so hex masks and decimal both work. Unset means no behaviour change and no noise in normal runs. A malformed value probably parses to 0. The file probably needs the cstdlib header for getenv and strtoul, and the trace header has to be included.